The lecture maker user frame lays out its concept and exam status badges and counters on fixed pixel positions and sizes. These do not follow the actual size of the lecture-status icon list. When the icons are larger or smaller than assumed, badges get clipped or misaligned and counters overlap. The grid should size itself from the icon size, matching how the other status frames are being reworked.

Today the constructor builds two rows, concept and exam, each with three status cells. Every row is a fixed 21 pixels apart. Each cell is a 24×19 icon label at a 60-pixel stride starting at x=44, with a 32-wide counter 26 pixels to its right. None of that looks at `context.icons.list(TIconListId::ImgLectureStatus).imageSize`, so the layout only works for one icon size. I'll read the image size once and expand it to at least 16×16, because a zero or tiny size must not collapse the labels. That gives a `badge` size. Row spacing becomes the badge height plus 2, and the column stride becomes the badge width plus 26. Icon labels take the badge size exactly. Counters sit 3 pixels after the badge, 22 wide and badge-tall. The caption narrows to 30 and the first column moves to x=40 to leave room. This matches what I'm doing in TFrameUserOfCs with the report-status list, so the frames stay consistent.

I prefer deriving geometry from the icon list over swapping in new constants, since the constants are exactly what breaks. With 16-pixel icons the grid ends up slightly tighter than now. Large icons will widen it, and the frame's fixed width probably needs a check. A test should pin down that, for a given icon size, each status label's geometry equals the badge size and the counters do not overlap the next column.